The pattern program reads PATTERN.IN by checking the path and then streaming from it while it parses. If PATTERN.IN is not a regular file, for example a named pipe or a device, the run can hang or read without end instead of failing cleanly. A huge file is also read with no limit. PATTERN.IN should be read in full up front, only if it is a regular file of a sane size. Otherwise the program should stop with a clear "cannot open PATTERN.IN in <folder>: <reason>" message and a failure status.

Right now RunOrThrow asks whether the input path is a directory, opens an ifstream on it if not, and hands that stream to PatternInputReader. When the open fails, WhyNotReadable runs a second status call to choose between "the file does not exist", "it is a folder" and "it cannot be opened for reading". Anything that is not a folder gets opened. A FIFO blocks in open or read, a character device can feed bytes forever, and a very large file is parsed with no upper bound. The status check and the open are also separate steps, so what gets checked need not be what gets read.

Other parts of the project are moving to a single helper that opens, checks that the file is regular, and reads with a byte limit. The pattern program gets its own reader of that kind, ReadSourceFile, which probably keeps it free of the shared support code. The reader returns the bytes or a reason string. I cap the input at 256 MiB, well above the roughly 25 MB that a million twenty-item patterns take. The parser then reads from an istringstream built by moving the bytes in, so PatternInputReader needs no change. WhyNotReadable, the fstream include and the explicit close all go away. The error line keeps its prefix and shape, but the reason text now comes from the reader, so I still need to check that its wording for a missing file and a folder matches what the existing tests expect.

Tests should cover a missing PATTERN.IN, a folder in its place, and a named pipe. The pipe case must fail promptly with status kFailure rather than hang. A normal input must still produce the same PATTERN.OUT as before. An oversized input is worth a case too, if one can be made cheaply, for instance as a sparse file.